The NTFS test helpers carry their own scratch-directory class: it creates a temp directory with mkdtemp and removes it recursively on destruction. That logic duplicates the project's shared test temp-directory utility. The NTFS tests should use the shared one, so there is a single maintained copy of this behavior.

Today ScratchDir lives in the ntfstest helpers. Its constructor builds an "ntfs-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It cannot be copied and exposes path(). test::TempDir in common/TempDir.h probably does the same job. Keeping two copies means fixes and behavior can drift apart.

I'll make ScratchDir an alias for test::TempDir in the header and remove the constructor and destructor from this source file. An alias keeps every existing use of ScratchDir and path() compiling, so I don't have to rename call sites. Some things still need checking: that TempDir provides path() returning a filesystem path, that it is non-copyable, and that it cleans up without throwing. The directory prefix will probably change from "ntfs-test-". A test should confirm that the directory exists while the object is alive and is gone, contents included, after it is destroyed.